The Ke update dialog can only learn which units are on the bus through the update controller. That controller prints trace lines and waits out a unit that another program holds. The dialog should be able to refresh its list of units from any thread, quietly and without waiting. A unit that is briefly held elsewhere should stay listed rather than vanish.

Today a unit is read only by CKeFirmwareUpdate::ReadUnit. It works on the controller's own _unit and uses the member OpenWaitingOutAHold(retries) to retry an open that reports exclusive access. That ties every reading to the controller's state, so the dialog cannot survey units on a worker thread that may outlive the controller. I plan to lift the reading out as a free function, ReadKeUnit. It takes the DownloadUnit, the place it was found, its optional guid, the sleep function and a retry count. The retry loop becomes a file-local helper taking the same sleep, and the member declaration goes. The controller's ReadUnit probably just calls the new function.

Beside it goes a survey function, SurveyKeUnitsQuietly. It builds each DownloadUnit with a quiet trace, which means DownloadUnit and probably FWLib::Device need a trace argument. It reads each unit with zero retries and skips units that throw on construction or report kIOReturnNotFound. Tests should pin down three things. First, the survey writes nothing to stdout. Second, a held unit comes back with its error status and no sleep. Third, readings keep discovery order and judge validity exactly as before.